Rasterizing a page fills a multi-megabyte pixel buffer from scratch. On a fresh allocation, the first write to every small page of memory takes its own fault, and in virtual machines that makes rendering noticeably slow. The buffer should become resident up front, with its contents unchanged.

The rasterizer reserves `bytes` plus one byte per row, so the PNG writer can put a filter byte in front of each row in place. It then calls `pixels.assign(bytes, 0xff)`, which writes every byte. When the buffer is new, that fill faults in each 4 KiB page one at a time. A platform helper, `prepare_for_writing(block, size, capacity)`, is meant to make the block resident in one go, backed by large pages where they fit. I call it between the reserve and the assign, passing `data()`, `bytes` and `capacity()`.

I guard the call with `pixels.empty()`. A reused raster still holds pixels and its pages are probably already resident, so there is nothing to gain there. The helper itself skips blocks under a megabyte, so small rasters need no check here. The picture code's cairo surfaces get the same treatment through their own malloc. A test should pin down that the helper leaves existing contents unchanged and grows resident memory.